When a response file passed on the command line cannot be read, the error only says "cannot open response file '…' for reading", with no reason given. That file refuses pipes, devices and oversized files on its own, while the settings file has to do the same. The check should be shared, and the error should say why the file was refused, so users can fix the problem.

Right now OrvaneEnv::readResponseFile does its own screening. It builds a QFileInfo and a QFile, rejects anything that is not a regular file or is larger than kMaxResponseFileSize, then opens the file in text mode. When any of these steps fails, it adds one generic error, so the user cannot tell whether the file was missing, was a FIFO, was too big or could not be opened for lack of permission. The settings reader has the same need. I'm moving that code over to the shared toolkit KvInputFile, which takes a named bound, here kvinputbound::kResponseFile. It checks the file type and size itself and reports why it refused through reason(). That means the local kMaxResponseFileSize constant goes away, and each caller no longer keeps its own limit, which could drift from the others.

The file used to be opened with QIODevice::Text. I have to keep line-ending translation, so I call setTextModeEnabled(true) on file.device() before wrapping it in the QTextStream. The line loop itself stays the same. The error text now adds ": " and file.reason(). The settings reader in the other file gets the same treatment with kSettings. A test should cover three cases: a FIFO or a directory passed as a response file fails quickly with a reason in the message, an oversized file is refused, and a normal file with CRLF line endings still expands into the same arguments. I should still check that the kResponseFile bound matches the old 16 MiB limit.